Finding the enclosing function and class for code blocks gets slow on large Python-like files with many blocks. Each question about a block looks back through the lines above it, so a long file with many blocks costs roughly the square of its length, even with answers cached per block line. I want each block's context worked out in about one pass over the text, indexing lazily from the top as now. Every answer must stay exactly the same as today, including `__main__` for blocks outside any definition, because downstream preprocessing relies on these names.

Today `FunctionContextFinder` indexes lines lazily. For each one it stores indentation, whether it is blank, whether it is a `#` comment, whether it ends a block, and any `def` or `class` name. `for_block_line` then answers a block by walking back over the lines above it, and the result is memoised in `answers_`, keyed by block line. The cache only helps when the same block is asked about again. Each distinct block still pays for its own upward scan, and that scan is the quadratic part.

My plan is to carry state downward while indexing, so that each line's answer comes from what the lines above leave open. `open_functions_` is a stack of unclosed `def` lines with indentation rising. A non-comment line that ends a block pops every entry at its indentation or deeper. A block's function is the front entry if that entry is at least 4 less indented than the block. Checking only the front is enough, because deeper entries would fail too. Classes count in two ways. The first is a class at least 4 shallower than the block. I keep `shallowest_classes_`, a list of classes each less indented than all before it, and binary-search it for the topmost qualifier. The second is a class less indented than the block whose body an intermediate line already reached. Unfilled classes wait in a min-heap on indentation. When a line 4 or more deeper arrives, they move into `filled_classes_`, a map pruned so that line numbers fall as indentations rise. Then the entry just below the block's indentation gives the topmost line. `class_line_for` takes the smaller line from the two sources.

There are edge cases. Blank lines must neither close functions nor fill classes. Comment lines must fill classes but never close functions. A block indentation under 4 must skip the subtraction entirely, to avoid underflow. `Line` shrinks to the byte start, the two names and the two precomputed line indices, with `kNoLine` as the sentinel. The file-local `kNone` and `<limits>` go, and `for_block_line` becomes const and just formats the stored indices. The headers change from `unordered_map` to `map` and `queue`. `at_byte` probably needs no change, but I'll check it.

Tests should pin equivalence. I want random indentation-heavy texts compared against a straightforward backward scan, and cases for comments at low indentation, blank lines inside classes, classes filled only by an intermediate line, and nested defs. I also want a large many-block input that shows the cost stays near linear.